The receipt window's Trova button does nothing today, because there is no way to search the receipt archive. Users need to find a receipt by typing words into chosen fields, see the matching receipts listed with a count, narrow that list with the find box, and double-click one to load it into the receipt window. Saving afterwards should then overwrite that receipt. The search should look and behave like the other search windows, so users meet the same layout and the same wording everywhere.

This header declares ResultLines, whose Line is a public struct of text plus record number, and the list helpers in ListKit. ResultPanel builds its dark find strip by hand: the lens picture, txtTrova, the Trova button wired to quickFind, and the gradient frame around lstRecords. A receipt search window needs the same strip and list and a criteria face to go with it. Copying all of that a second time would drift, so I am lifting it into one ListKit::addFindAndList that fills a place from its top and returns the field, the button and the list. I am also adding FoundText for the count line and a CriteriaPanel holding Chiudi, Cerca, the wait label and the hidden count and caller labels. The receipt window sets lblMemory to "ricevuta", so it has to be reachable.

Line becomes an alias of an archive-level ListedLine. The code that reads the archive and builds the listed lines can then produce them without depending on this UI header. Every existing use of ResultLines::Line keeps compiling through the alias. The small label and button helpers move into FormKit so both panels share them. ResultPanel then keeps m_txtTrova and m_list from the returned struct.

To test: ResultPanel must still have txtTrova, btnTrova and lstRecords under the same object names. Repeated Trova clicks should move to the next match using lastKey, and the count text should read right for one result and for many. The wait text should show only while the mouse is held on Cerca. The hand-over should load the chosen record number.